The Win32 compatibility layer carries shim functions that nothing calls. In the message loop these are GetTickCount, GetMessageTime and the bookkeeping behind the latter. It also repeats ad-hoc lowercase conversion that other files are moving to a shared ASCII helper. I want the dead surface gone and the case folding made consistent, so the shim stays small and easier to maintain.

The message loop keeps a lastMessageTime field in LoopState. DispatchMessage writes it on every message only so that GetMessageTime can return it. GetTickCount just wraps now(). Both are declared in the shared header, and if no caller remains the field and the per-dispatch write are pure overhead. I drop the two functions and the field together, and take their declarations out of the header so nobody links against something that no longer exists. now() itself stays, because the timer code probably still uses it. That needs a check before removal. The same cleanup is already pruning other unused shims such as CreateWindow, IsWindowVisible and ScreenToClient.

RegisterWindowMessage lowercases its key with std::tolower on an unsigned-char cast, which is locale-dependent. The project is standardising on ascii::lower. Switching to it keeps registration case-insensitive and makes non-ASCII bytes pass through unchanged. That matches how FindWindow now compares class names. A test should check that "Foo" and "FOO" return the same id, that an empty name returns 0, and that the project still builds once the removed declarations are gone.